In the drawing editor, Edit > Copy, Undo and Redo do nothing, and the editor's timers do not run. So chosen items never flash in the Delete tool, the text caret does not blink, and an offered Break piece is not flashed. The timer and feedback entry points are empty stubs. Copy should put the visible drawing on the clipboard as a picture, without the grid, selection, grips, marks or cross-hairs. Undo and Redo should step the document's journal while keeping the active tool's screen state consistent. The flashing and blinking feedback should work.

Right now the drawing window's StartTimer, StopTimer, StopAllTimers, SuspendFeedback, ResumeFeedback and EndBreakOffer are empty bodies, and ResumeFeedback always returns 0. There is no clipboard copy and no undo or redo on the drawing itself, so the view-level commands the frame is about to route (Edit Copy, Undo, Redo) have nothing to call. I need to give CEditDrawing a clipboard-and-undo section.

The section needs CopyToClipboard, Undo(keepForRedo), Redo, and a private UndoOrRedo that both go through. A keepForRedo of 0 covers the editor's own takebacks, which should not leave a redo step. Timers get real window ids, one per index, stored in a std::array of kEditorTimerCount entries, which is why I add the array include. An OnTimer override sends each tick to FlashChosen, FlashBreakPiece or ToggleCaret, and m_flashPhase tracks the on/off state of the flash. m_timerToResume, starting at -1, remembers which timer to restart after feedback has been suspended. GetTimerId returns 0 for a timer that is not running. UpdateDeleteFlash takes the previous chosen count so OK and the flashing can follow the change.

The awkward case is Move points. A journal step may renumber items, so raw handle positions would go stale. RecordPointItems saves (item, handle) pairs before the step, and ResyncMovePoints rebuilds the chosen points afterwards. Tests should check that a timer id is nonzero only while its timer runs and that undo followed by redo restores the chosen points. They should also check that the copied picture has no grid or grips, and that a takeback with keepForRedo 0 leaves nothing to redo.